The code that turns a needle's nonlinearity table into angles belongs to the renderer. The art painters and the tests also need it, and each builds the table from the needle's fields by hand. The angle logic should live with the gauge records so every user shares one definition.

Right now `GaugeRenderer::draw_needle` builds a `render::NeedleTable` from the needle's table span and `element.x`, `element.y`. The art `Scale` and the flight picture test do the same thing from `needle.common.x`, `needle.common.y`. That is three copies of the same construction, and all of them depend on a render header for something that is really a property of the needle record. Its header describes the entry angles only as the unwrapped angle of each entry. So I am moving the header and its source into a `records` namespace under `needle_table.h`, and adding one helper that builds the table about the needle's own position. I am doing this rather than keeping the hand-built calls, which could drift apart.

The helper throws `std::invalid_argument` when the needle has no table. The renderer still checks `kMaxTableEntries` before calling it. The pivot now comes from `needle.common`, which is probably the same as `element` here, but I still need to confirm that. `step_toward` moves too, so its call has to be qualified with `records::`. The includes in the art header and the test change with it. A test should pin down that the helper throws for a needle without a table, and that its angles match a table built about `common.x` and `common.y`.